The exit command on ExitPath is still named mnuExit_Click. That name reads like a handler for one menu item. In practice the same entry point runs for the menu item, for Ctrl+X and for closing the main window, and GameCommands reaches it through Command::Exit. The name misleads readers and ties the class to one widget. I want the entry point to have a plain name that says what it does. Its behaviour must stay exactly the same. All callers and the exit-path tests should use the new name so nothing is left referring to the old one.

ExitPath exposes mnuExit_Click as its exit command. The header comment says it serves the menu item, Ctrl+X and closing the main window. The method returns early once ended_ is set and marks w_.Paused true. It then returns again if w_.ExitPending is already set, and otherwise goes on to the record dialogue and the save-and-end step. GameCommands::Run calls it under Command::Exit when exit_ is non-null. The name is the only problem here: it is an event-handler style name for a method that is really the "leave the game" action.

I'm renaming it to Leave across the header, the definition, the GameCommands dispatch and the tests. I'm not adding a second method that forwards to the old name. That would keep the misleading name alive, and nothing outside the project calls it. I'll still search the whole project for any other mnuExit_Click reference before finishing. The body stays untouched, so the ended_ and ExitPending guards keep working as they do now. The header comment already describes the behaviour and names the menu item only as one of its triggers, so it can stay as it is.

The tests need the same rename and no change to what they check. In kExitCases, each lambda and the LeaveWithRecord helper switch to Leave. The NoRecordSavesAndEnds entry fits on one line after the rename, so I'll collapse it. TheSavedTableHoldsTheNewEntry also switches. Every existing expectation should still hold under the new name. With no record, the outcome is save then end. With a record, the leaderboard is shown and nothing is saved until CloseLeaderboard. Repeated commands after the end do nothing. After closing the leaderboard twice and then calling Leave, there is still a single save and end. Passing those cases is my check that this is purely a rename.